Nothing currently checks that saving a function to an enhancement project stays consistent when another station is finalizing that same project at that moment. The finalization may be merging the project's functions while it runs. A save made in that window must not land. It should wait for the project, and once the wait runs out it should fail as busy. After the other station commits, a further save must be refused because the project is finalized. In both cases no row from the attempted save may reach the function table.

The tests for the function operations cover saving, deleting and marking for exclusion. They also cover refusals when the project is not in a state that allows the change, such as `MarcarExclusao` throwing `Recusa` for the D2 and S1 projects. None of them covers two stations racing. In that case one station has called `CicloProjeto::FinalizarProjeto` on M1 inside an open transaction, and another calls `Salvar` for a data function of M1. If the save can slip in before the finalization commits, a function could be written into a project whose functions are being merged and closed at that moment. That is the gap I want to pin down.

I want a real second connection, not a simulated lock, so the test uses the `OutraEstacao` helper. Inside its `transacao` I run the finalization and then try the save through this station's `ops()`. The save should block on the project's row and, after the lock wait runs out, raise `ErroBanco` with `Tipo::Ocupado`. I don't want the test to hang for the default wait. So I lower the wait with `definirEspera(500)` and restore the previous value with a `qScopeGuard`, which also covers the case where an assertion bails out early. I record the outcome as a string: "ocupado" for a busy error, the error text for any other `ErroBanco`, and the refusal message for a `Recusa`. That way a wrong outcome shows up in the `QCOMPARE` with a useful description instead of an unexpected exception.

After that I check that no row with the description "Nota fiscal" exists in FUN_TD_M. Then, with the other station's transaction finished and the finalization committed, the same save has to throw `Recusa`, and the count still has to be zero. This proves the refusal after commit, not just the busy failure while the lock is held.

If the test fails, the fix probably belongs in `Salvar` and its siblings in the operations layer. They would need to lock or re-read the project row with a wait, rather than trusting a situation read earlier. I still need to look at how they read the project today. The registration-window and planning-window tests are gaining matching cases where another station changes the situation, so this low-level test fits alongside them.